The fiscal queue record header lives under the nfce directory, and the integration-modes header lives under shell. Both are in the wrong layer for what they do. They should sit with the storage and platform code, so that module boundaries reflect who owns each piece. Every consumer should still build once they move.

This file includes "app/nfce/nfce_queue_record.h" and "app/shell/pdv_integration_modes.h". The queue record holds the fiscal queue's state words and the write step of every transition. It is persisted through the local store, so it belongs next to "app/store/local_store.h" under app/store. The integration modes are probably a platform concern rather than shell UI, so they move to app/platform. I relocate both headers rather than add forwarding headers at the old paths, because shims would leave two valid spellings and hide stale includes.

Here only the two include paths change. The queue record's own source and at least one other store-side consumer also switch to the app/store path. Other includers of either header, and the build file lists, still need a sweep. The test is simply that the whole project compiles and links with no file still referring to the old locations.